The Win32 preview mode checks whether the host's parent window still exists with its own once-a-second timer. The SDL front end now needs the same "end when the host window disappears" behaviour. The check should be shared and behave the same on every platform, so each front end does not keep its own copy.

In RunPreviewForm the code now builds a TTimer, sets its interval to kParentCheckMs (1000), and enables it only when parent != 0. On each tick it calls PostQuitMessage(0) if IsWindow(parentHwnd) fails. The SDL show now has to watch a foreign X window in the same way. There it ends the show by closing the window, and it checks the window through TXWindowProbe. The check itself is the same in both places: poll once a second whether the host window still exists, and end when it does not. So I am putting that logic in saver/parent_watch.h as TParentWatch. It takes an "is it still there" callable and a "then end" callable, and it owns the timer and its interval, so the timer no longer has to live in this file.

Here I hold it in a std::optional and emplace it only when parent != 0. That keeps the earlier rule that a preview with no parent is never watched. The lambda captures parentHwnd by value and returns IsWindow(...) != 0, which gives a plain bool. The ending action stays PostQuitMessage(0). The components/timer.h include and the kParentCheckMs constant go away. A test of TParentWatch should pin down three things: it fires the end action once the probe turns false, it does not fire while the probe is true, and it checks on a one-second period.